The log view has no way to print. The standard print, direct print and print preview command ids (57607, 57608, 57609) fall through the view's command handler unhandled, so the command line's print flags, which send 57608, do nothing. The view should print the whole log, wrapped as on screen. It should also handle very large logs without reading every line turning quadratic per block.

Right now `COxilumeView::OnCommand` ignores its id and returns false. I'll have it dispatch the three print ids to three handlers and return true for them. The handlers take the print dialog route, the immediate route and the preview route, and the printing work itself goes in a separate source file alongside `CLogPrinter`. No menu reaches these commands yet, but the command line already sends 57608, so the direct path matters most. I'll give the ids named constants in the class so callers and tests don't carry bare numbers.

Printing walks the lines through `ReadLine(nIndex)`. Today every call does `LayoutLines` on the whole block just to pull out one wrapped line, so a block of n lines costs n layouts. I'll keep the last block's layout in a small cache holding its text, its line spans and a generation stamp. `CWrapModel` needs a `Generation()` counter that goes up in `Rebuild` and whenever the parameters change, so the cache can't serve breaks laid out at an old width or font. I compare the block text rather than a block number, because edits can change a block while the parameters stay put. The index clamp to the last line stays the same. A test should check that a width or font change after a read gives freshly wrapped lines, and that reading every line matches the uncached result. I'll add a benchmark step for reading every line at 300k.